The report test helper always fills the first standings table with generated filler rows. A printing test therefore cannot give that table realistic rows, such as long entry names, wide odds numbers and team abbreviations. It needs to, so that it can check a full-width standings page prints every number whole. The other tests must keep working unchanged.

Today rebuildTables removes the data sources and adds, in order, two standings tables built by standingsTable(entries), two summaryTable(4) tables, the comparison, then the what-if tables. The standings rows are always synthetic. A new A4, 300 dpi printing test wants to show every odds column and fill the first standings with 20 rows of 34 tab-separated cells. Some rows have long names and wide percentages. That test needs a way to hand those rows in.

I'll add a trailing parameter, a const QStringList of standings rows that defaults to empty. When it is empty, the first table falls back to standingsTable(entries), so every existing caller behaves as before. When it is not empty, its rows are used verbatim. The second standings table stays generated, because only report 0 is printed. Adding a trailing default rather than a separate overload keeps the order of data sources in one place. The header comment should mention the optional rows. Callers should still pass entries to match the row count, as the test does with 20.